When --model isn't given, vrqctl should ask each camera for its model instead of assuming one. If cameras on one command report different models, it should refuse and name each camera's model. Tests that check exact camera traffic must still see only the command's own messages.

The trace test runs `get gain` with `--trace` and compares the accepted log lines byte for byte against one exchange. The progress test runs long commands on a terminal and expects a bar that is drawn and then erased. Once vrqctl reads the model name first whenever no model is given, both runs gain extra model-name messages. The trace would no longer match what the camera saw for the `get` alone, and the progress output could probably change too. I pass `--model 0` in both so the runs stay pinned to the command itself. The camsim there is started without a model option, so I expect it reports model 0 by default, but I still need to confirm that.

The other option is to make these tests skip the model-name reads in the log, as the many-camera load test does with its "01FF01" prefix. That would weaken what the trace test claims. Naming the model keeps "one get, traced exactly" true. The tests should pin that the trace with a named model holds only the get's messages, and that the output is still "462".